The editor window gives no lasting account of what just happened. A refused reset during sending, an opened file, a save or failed save, an undo or a stopped transfer only show a passing dialog or nothing at all. Each of these should leave a plain sentence in a status line, so the user can see afterwards what the window did.

Today the window answers a reset pressed while banks are being sent with an informational dialog, and it answers opening a file with questions. Once those dialogs are gone, nothing records what happened. This test already drives that sequence: it renames, imports, tries a reset that is refused, then loads all.mid. I want a status line, read through textOf("text_status"), that every action writes to. A message box alone is easy to miss, and undo needs to say which step it took back. So the outcome text should come from the same places that act: reset, load, save, undo/redo and stop. Nothing should try to guess the result afterwards.

In this test I check two things. The refused reset should say "Not reset: S05 stays as it is while banks are sent", and after the load the status should read "Opened all.mid (all banks)". The second check proves that the later action replaces the earlier message. The other tests should pin down the save messages, the failed-save text that ends with the OS error, the undo wording, and the stop summary. The stop summary's elapsed seconds can be 0 or 1, so that check has to accept either.